When the command-line run is asked to delete checked records, a duplicate group whose members are all checked vanishes from the output entirely, and nothing says so. The run should still delete as asked, but it should warn on the error stream how many groups disappeared completely, giving one example.

Today RunOptions calls document.DeleteCheckedRecords() when options->DeleteChecked is set, and says nothing afterwards. If every shown member of a group is checked, that person is removed from the output entirely. A user running the tool from a script cannot tell this happened. I don't want to refuse or change the deletion itself. The command was explicit, so the job is only to report. The document already knows which groups would be emptied: WholeGroupsToDelete returns a count and an example record, and it respects what is on view, so out-of-view members and the duplicate display being off are handled there. KeyValuesText turns the example into words.

The order matters. I have to ask for the whole groups and the example text before deleting, because afterwards the records are gone. When the count is zero I skip the lookup. The message goes to err, converted with platform::ToUtf8. WholeGroupsText from the shared DocumentText header probably handles the Czech plural so the wording matches the GUI. I'll add that include. A CLI test should check that the line appears only when a whole group is removed, and that the output file still lacks those records.